Equality checks between values, mostly dictionary keys and names that are plain strings, go through the general rich-comparison path every time. That path is slow for the common case of comparing two ordinary str objects. Comparing two plain strings should be fast and give the same result as the host's == does.

Right now `equals` always calls `PyObject_RichCompareBool(a, b, Py_EQ)` and routes the result through `check`. For two exact str objects that means generic dispatch and possible error handling for what amounts to a length-and-bytes comparison. I mean to add an identity shortcut first. `PyObject_RichCompareBool` already treats identical objects as equal, so this keeps the same behavior. Then, when both operands pass `PyUnicode_CheckExact`, I compare the lengths and the `PyUnicode_KIND`, and finally `memcmp` the data buffers over length times kind bytes. Requiring the same kind is correct because the canonical compact representation stores each string at its minimal width, so equal strings always share a kind. Subclasses of str are excluded on purpose, since they may override `__eq__`. Everything else still takes the rich-comparison path.

Some edge cases need handling. Empty strings compare as equal, and the zero-length `memcmp` is fine. I also need `<cstring>` for `memcmp`. Tests should cover equal strings that are distinct objects, strings of the same length with different content, strings whose kinds differ (for example ASCII against a non-Latin-1 string), a str subclass with a custom `__eq__`, and operands that are not strings.